dbftool can write records out as CSV but cannot take CSV back in. Users want to load or update table records from a CSV file, including memo fields, with header columns matched to fields and clear errors for bad, repeated, or table-assigned columns.

Today the only write path is EncodeValue. It encodes one UTF-8 value into a raw record image and throws ValueError for field types it cannot write. Memo fields do not fit that model, because their text lives in the memo file and the record holds only a block reference. So I am adding a dataset-level writer. For blob fields it opens a write blob stream on the field, so old blocks can be reused when the value fits. Native 'M' text first goes through ToTableText for the table's codepage, while other blobs are written as given. If the table has no memo file it throws ValueError. Every other field is encoded into EditImage() and then reported with FieldWritten so the dataset tracks the change.

Mapping header columns is its own small helper so both reading and writing commands can share it. It looks each name up with FindFieldDef. It rejects names with no field, names that resolve to the lock field, and repeats. Only when writing, it also rejects autoincrement ('+') fields, since the table fills those. Errors carry the source name. I am also pulling index building out of RebuildIndexFile so the caller can choose where the file goes, because the import work probably needs that. Tests should cover each rejection message, memo round-trips (including the case with no memo file), and that autoincrement columns are still accepted when reading.